When adding archives to the multi-file extractor through the real open-file dialog, names typed into the dialog's file-name field can get lost. If a user types several quoted names like "two.rar" "one.zip" while the ZIP filter is active, only the names that filter shows come back, so two.rar quietly vanishes. The same happens under the RAR filter with .zip names, including upper-case ones such as THREE.ZIP. Every typed name that exists on disk should be added, in the order it was typed, whatever filter is chosen. A single unquoted name should work the same way.

The Add button in the multi-file window asks the prompts layer for several files. In the Qt-backed prompts, openFiles runs a QFileDialog and returns dlg.selectedFiles(). With several names typed in quotes, Qt answers with what is selected in its list, and that list only holds files the current name filter lets through. So under the ZIP filter, a typed "b.rar" never appears among the selected files and is dropped without a word. The user typed an existing file name and nothing tells them it was ignored.

I plan to fix this in the prompts layer, not in the extractor window. The window already trusts whatever list it receives, and the same dialog can serve other callers that allow multiple selection. Only when request.multiSelect is set, I will read the dialog's "fileNameEdit" line edit. If the text contains quotes, the pieces between quote pairs are the names; otherwise the whole text is one name. Each name is resolved against dlg.directory() and kept only if QFileInfo says it is a file, so a mistyped name is skipped quietly rather than becoming a row. After that I append dlg.selectedFiles() and remove duplicates, which keeps the typed order first and still accepts anything picked with the mouse. Single-file requests keep using selectedFiles() unchanged. The other choice would be to widen the filter. That would change what the user sees in the list, and it would still depend on Qt's selection logic.

Some edge cases need care. Empty fragments from splitting must be skipped. Names the filter does not show, like THREE.ZIP under the RAR filter, should come through because the existence check does not look at the filter at all. A typed name that also shows as selected must not appear twice, which is why duplicates are removed.

The test should drive the real dialog, so it installs QtPrompts in place of the fake prompts and restores the fake afterwards. A timer finds the visible QFileDialog, points it at a prepared folder, and picks filter 0 or 1. Because the dialog reads the folder in the background, the timer then waits until the QFileSystemModel has rows for that folder. Only then does it type into fileNameEdit and queue accept. The test then reads the file names from gr_Files rows starting at row 1 and compares them with the expected ordered list.

There are three cases. Two mixed quoted names under the ZIP filter must both be added. Three names including THREE.ZIP under the RAR filter must all be added in typed order. A bare two.rar under the ZIP filter must also be added. The test also checks that the stage reached Typed, so that a dialog which never showed cannot make the test pass by accident.